Some writes convert their input boxes while the job is already being built, or only after part of the data has been taken. When a box holds a value that is not a number or is out of range, the write has to stop with nothing queued and the operator has to see which box is at fault. One case is the zero/full save on the channels form: a bad cell there should leave the row untaken, move the cursor to that cell, and keep the mode on. The same should hold for the system parameter write. Each write should do this in the same way, instead of each caller writing its own copy.

Right now the header exposes only showRefusal, which does two jobs. It selects the refused box (focus, whole text selected, optional bringIntoView) and it shows the message. The page cycle and the AQ station each wrap the conversion themselves. They call guarded or pageStep, catch BoxRefused into an optional, rethrow, and then call showRefusal. The two copies are the same apart from the trap tag and the bringIntoView the page cycle passes. I want a single boxesConvert(log, tag, dialogs, convert, bringIntoView) that runs the conversion under the builder's own tag, so the log line for a refused box stays what it was. It should show the refusal and return false when anything fails. I'm also splitting the selection step out as selectRefusedBox, so it has its own name and can be reused. I'm naming the callback type BringIntoView.

A failure that is not a BoxRefused must still show the no-box text, so the optional stays null in that case. The page cycle builds its tag as builderName(page) to match what pageStep probably logged. On the channels form I'm adding convertRow and cursorTo. The bringIntoView callback there does not turn a tab: it moves the zero/full cursor onto the refused cell. Form1SysWrite gains queuedBoxesConvert and restores SysInfo when it refuses. Tests should check these cases: nothing is pushed after a refused cell, the cursor lands on that cell, the log tag is unchanged, and a non-box exception shows the generic message.